The private-side composition code still builds the older interface's own object and its timer, so the private side depends on classes that sit above it. The host must keep reaching the same process-wide instances by name, but the layering needs fixing.

Today the production environment file pulls in the legacy object and timer headers. That is probably because the process-wide instances of LegacyTovenmark and DurationTimer are made there, next to TovenmarkProperties::shared() and the other services. Its own comment says each one is made on first use, wired from the production environment and never destroyed. LegacyTovenmark's constructor takes a Required<TovenmarkProperties> and falls back to the default webview and tovenmark themes when those are null. So the process-wide object only needs TovenmarkProperties::shared(), a private-side service it may depend on. The timer needs nothing.

I'll give each class its own accessor in its own source file. I'll keep the same pattern: a function-local static holding a heap-allocated shared_ptr that is never freed. That gives thread-safe one-time creation and avoids static-destruction ordering problems. Moving the definitions means the environment file can drop both headers, and its comment should say these two now build theirs from the services. Any remaining definitions there must go too, or the link will see duplicates. A test should check that repeated calls return the same pointer for both the object and the timer.